The simulated serial cable used in tests can pace both directions at one fixed baud rate set with `pace()`. Apart from that, it ignores the speeds the two ends set. We cannot test speed negotiation against a realistic line today. A real line sends each direction at its sender's current speed. Bytes that arrive while the receiver is set to a different speed are garbled.

A second gap is that every end acts like a serial port, whose write blocks until its bytes leave. A pty or a socket in front of a paced UART returns from a write at once, and the cable should be able to act that way too.

We need both so the service can be checked against a reference peer under realistic conditions.

At present `SimCable` has one `baud_`. `byte_time()` derives every byte's wire time from it, and `carry` uses that to advance `port_free_at`. `set_speed` on a `SimLine` only records the baud in `speeds` and does nothing with it. `output_queued()` and `wait_ready(out)` both assume a write is pending until `port_free_at`. So a line always behaves like a serial port with an output queue, and the speeds the ends set never matter.

I will keep `pace()` as the override, since existing tests rely on it. The new behaviour is opt-in through `follow_speeds()`. Each direction then paces at the speed its sender set last, starting from 9600.

For this, the cable needs to know when each speed took effect, not just the list of speeds. I will record (time, baud) pairs in `speed_changes`. `speed_at(side, when)` scans them backwards and falls back to `kStartBaud`. `sending_speed` picks `baud_` when it is set. Otherwise, with following on, it picks the sender's latest speed; otherwise 0. `byte_time` becomes per side, so both `carry` and `output_queued` use the sender's rate.

To detect garbling, each `Arrival` carries the baud it was sent at. `read_some` compares that baud with the receiver's speed at the arrival time, and a mismatch delivers 0x00, the way a UART reports a framing error. I check it at read time against the arrival moment, not at send time. The receiver may change speed while the byte is on the wire, and what matters is its speed when the byte lands. The comparison only applies when following speeds and `baud_` is 0, so paced or unpaced cables keep their current reads.

The moment a speed change takes effect depends on the line type. A serial port changes speed only after its queued output has drained, so the change is stamped at max(now, port_free_at). A pty or socket switches immediately.

For that distinction each direction gets an `output_queue` flag, true by default. Without a queue, `output_queued()` reports 0. `wait_ready(out)` returns at once instead of waiting for `port_free_at`. The bytes still keep their wire time on the line, because `carry` still advances `port_free_at` and `line_free_at` as before.

One edge case needs care. A sender that switches speed mid-stream with no queue stamps the change at "now", while `sending_speed` in `carry` reads `speed_at(from, kNever)`, the latest entry. Bytes written before the change were already stamped with the old baud, so that is consistent.

Tests should pin down these outcomes:
- A mismatched speed yields 0x00.
- A matched speed yields the original byte.
- A serial-port end changes speed only after its output drains.
- A pty end changes speed immediately.
- With no output queue, `output_queued` is 0 while the wire still delays arrival.

The reference-peer service tests exercise this end to end.